Amounts in the calculator are carried as binary doubles, so a typed "0,1" is held as the binary number nearest to one tenth rather than one tenth itself. Sums and conversions can therefore drift from what an adding machine or a bank would give. Reading number text should give the exact decimal value that was typed. Showing a number should keep today's text form: decimal comma, at most 15 significant digits, and the exponent form outside the usual range.

At present the number-text header works on double. `format` rebuilds the output of `std::to_chars` with 15 significant digits and swaps '.' for ',' and 'e' for 'E'. It returns empty text for infinite or not-a-number values. `parse` rebuilds the text as ASCII for `from_chars`, and OutOfRange means "too large for a double". The root problem is that a decimal fraction like "0,1" cannot be stored exactly in binary, so I am moving the interface to the exact `Amount` type from engine/amount.h. `ReadResult::value` becomes an Amount, and `format` and `read` take and return it. Since Amount is probably a heavy type, `format` takes it by const reference. Infinity and NaN no longer exist, so that part of the comment goes. `format` needs a stated rounding rule: the 15th digit rounds half away from zero.

Magnitude now has its own limits. I plan to bound the leading-digit exponent at 308 and -308. Values above the top read as OutOfRange, and values below the bottom read as zero, which I am documenting. Callers in the calculator have to move from double to Amount. That includes `operandValue` and `displayText`, and the zero cases become `Amount(0)`. Tests should pin down several cases: exact reading of "0,1"; "1E+15" and "1E-05" at the edges of the exponent form; trailing zeros being dropped; negative zero giving "0"; the half-away rounding of the 15th digit; and out-of-range and underflow inputs.